Orientation values across the tray and window code are passed as bare 64-bit integers. This lets a device orientation be handed to something that expects an interface orientation, and nothing catches it. The tray's transform should accept only interface orientations, so that mixing the two kinds becomes a compile error.

Right now the tray's transformForOrientation takes a std::int64_t and forwards it to rotationForOrientation. In updateFrame, the value read from UIDevice's orientation goes straight into it. That value is a device orientation, while the rotation switch tests interface constants such as UIInterfaceOrientationLandscapeRight. Device and interface landscape codes probably don't line up one to one, so passing the raw number can pick the wrong rotation, and the integer type hides this. The helpers rotationForOrientation, interfaceSize and interfaceToPanel are moving to typed parameters, so I'll type the tray's method the same way and include core/UIOrientation.h. That header now appears to replace the uikit one.

In updateFrame I'll keep the device value typed as UIDeviceOrientation and convert it explicitly with UIInterfaceOrientationForDeviceOrientation. I'd rather have that conversion than a cast, because it makes the mapping deliberate. The validity check still runs on the device orientation. TWWindow's overrides and fix/scale methods change in step. A test should check that each device landscape orientation produces the intended rotation, and that face-up or face-down leaves the identity transform.